The processor disregards the host's sample rate, so the engine always computes at its built-in 44100 Hz and sounds wrong at other rates. Parameter automation is coarse: only the last point of each queue is applied, at the start of the block, so ramps and mid-block preset changes land at the wrong sample. It also accepts matching bus layouts wider than stereo, although the engine produces only two channels. The processor should follow the host rate, apply automation at its sample offsets, and refuse layouts beyond mono and stereo.

Right now `process` calls `applyParameterChanges`, which reads only the final point of each input queue and pushes it to the engine before `processAudio` runs the whole block. Every offset is thrown away. `changePreset` then writes its output changes without any position. There is no `setupProcessing` override, so the engine never learns the rate. For a mono output, a 256-sample `scratch` array receives the engine's second channel.

I want sample-accurate automation. An `AutomationCursor` member is opened on each block's input changes, together with `paramCount`, `presetParamId` and `saveParamId`. It probably uses these to drop points the engine should not see. `applyPoints(limit, data)` then drains, in offset order, the points whose offsets fall below `limit`. `processAudio` will cut the block into pieces that end at the next point's offset or at the end of the engine's internal block, as reported by `engine_block_room`. Splitting only at point offsets would not be enough: the engine computes in 128-sample blocks, and a value set partway through one only takes effect at the next block. So each piece holds at most `kPieceSamples` (128) samples. A zeroed `silence` buffer stands in for missing inputs, and `discard` takes output channels the host did not supply, which replaces `scratch`. `changePreset` receives the offset so the preset value it reports lands at the matching sample. When a block carries no audio, `processAudio` returns false and applies nothing, and `process` then drains every point with an unlimited limit so parameter-only calls still work.

`setupProcessing` rejects a non-finite or non-positive rate with `kInvalidArgument` and otherwise, once the base setup succeeds, forwards the rate to `engine_set_sample_rate`. `setBusArrangements` narrows to mono or stereo. Tests should check that a mid-block point changes output only from its offset on, that preset output points carry the input's offset, that a zero-sample block still applies parameters, that a zero rate is refused, and that a 5.1 layout is rejected.